Passing a pipe, FIFO or device as one of the three inputs fails today: a process substitution such as <(cat file) is not a regular file, so it has no size and cannot seek. Such inputs should convert exactly as the same bytes in a file would. An endless stream like /dev/zero should be refused during loading, before any output is touched.

TBinaryFile today reads through a size-and-seek model. It offers Seek and a Size that reports the file's length, and those only make sense for a regular file. The loaders on the other side probably lean on them, so a pipe breaks as soon as its size is taken. I want to keep the disk path as it is and let the loaders pull a stream into memory instead. For that, TBinaryFile needs two small things. First, IsStream, which asks the platform layer through IsStreamHandle: fstat with !S_ISREG on POSIX, and GetFileType not equal to FILE_TYPE_DISK on Windows. Second, ReadUpTo, which loops over ReadSome in chunks capped by MAX_TRANSFER. It stops on a zero return, so a short stream gives back fewer bytes rather than raising an error, and it raises the mapped platform error on a negative return.

The caller then decides how much to hold. It reads each input only up to what its reader can use, and one extra byte read beyond that limit marks the stream as too long. Tests should run each input as <(cat file), alone and all together, and compare the outputs with the file run. They should also pass /dev/zero for each input and check the exact message and that no output changed.